The diff tool compares two game projects and already reports its changes as readable lines and as JSON for machines. For maps, a list of coordinates is hard to review by eye. I want the diff command to be able to write a PNG of the new map, painted as the renderer paints it, with every changed cell outlined: orange where something changed and green where something was added to an empty cell. The picture only makes sense for whole projects. Given loose map files, the command should fail and write no image.

At present, DiffProjects and DiffDataFiles collect TDataChange records. Each record has the file's report name, a Place such as "(3,4)", a Subject such as "floor", and a readable Text. A record does not store what kind of file it came from. To draw outlines on a map, the image code has to pick out the changes that belong to maps, and right now it could only do that by guessing from the name. So I add a FileKind field to TDataChange. TDiffer takes the kind in its constructor and stamps it on every change it adds. The whole-file entries in DiffProjects get it from DataFileKindOf on the name. Probably the image writer and the "--png" option parsing still need work elsewhere, and I have to check how a change's place maps to a pixel cell.

The test fixes the geometry and the colours. Tarn is 24 by 20 cells at 39 pixels per cell, and rows are flipped, so y=4 is drawn at row 19-4. A floor changed to Lava at (3,4) must show orange 255,160,0 at the cell's left edge. A Chest placed at (5,0), where there was no object before, must show green 0,200,0. The neighbouring cell (2,4) must not show orange, so the outline stays inside its own cell. The diff must still exit with status 1.

When "--png" is given with two loose .map files, the command must exit with status 2 and leave no file behind. The rendering needs the project's context, and a half-written image would mislead the reviewer. The test checks that the file does not exist.